The status bar gives no plain-word run state for the target. You have to decode the raw STATUS word to tell whether it is running, or why it stopped by itself (HALT, breakpoint, undefined opcode). The register values and the listings' program-counter mark also look current while the target runs, though they are stale. Show the run state in words, and have those views redraw when it changes.

Today emulatormodel only offers run_allowed(), which is connected and the running bit clear, and running(), which is what the window asked for. On a status notification, handle_notification runs status_->check() and status_->changed() and then notify(). The register and listing views get no separate signal when the board's own running bit flips, so they can't grey their program counter while the target runs. I'll add target_running(), the mirror of run_allowed(): connected and the running bit set. It reflects what the board last reported, not running_.

In the status branch I'll compare target_running() against a new shown_running_ member and fire registers_->changed() only on a transition. Status notifications probably arrive often, and firing on every one would redraw needlessly. shown_running_ starts false, which matches a disconnected board. The frame gets a new run-state pane at index 1, so the register panes shift by one. Tests should pin the texts "STOPPED", "RUNNING" and "STOPPED (Stop)", plus the self-stop reasons.